AuxModel still keeps the play state, position, position interval, resume state and play requests in its own members. The other concerns (browse tree, requests, connection, video window) already live in collaborators it owns. The model is large and hard to follow. Playback should become one owned collaborator like the others. Behaviour must stay exactly the same, so the model's public face keeps working for its callers.

Today AuxModel holds m_nState, the position, the position interval and the resume state itself. It implements PlayTarget, SetPositionInterval, SetPosition, PlayStepPending and TimerRuns directly. Its timer handler checks the position timer inline, and DeviceStateIsChanged computes m_nResumeState before saving the last status. AuxDeviceConnection writes m_model.m_nState directly. I am moving all of this into a playback collaborator that the model owns and befriends, as the connection is. It gets constructed after m_connection. The model then asks it through GetState, GetPlayState and GetPlayPosition, and the SetPlayPosition override forwards to it. I considered keeping thin wrappers on the model for everything, but direct calls like m_playback.PlayTarget keep the model's face smaller.

In this file, PlayPendingSelection, SetUpdateInterval, IsConnecting, HasError and GetInfoText stop touching members and go through the playback or the accessors. GetInfoText uses GetTitle, which probably now reads the title from the playback too. The timer dispatch has to try the playback after the browse scan timer and before the connection and the video window, so the position notification still fires only while playing. The connection's state writes become SetState calls. Tests should pin down that the state transitions are unchanged: opening, connecting, failed and the detach resume state. They should also cover the position notifications and the pending-selection play.